Screenshots of popped-out and VR windows are wrong today. Those windows are drawn on a scratch surface, yet capturing one of them returns the patch of the simulator's screen under its geometry, which shows something else. Drawing one can also spoil the screen's own image of that frame. A window screenshot should show that window itself, and the screen image should stay whole without popped-out or VR windows in it.

Right now the graphics side draws popped-out and VR windows by rebinding the one OSMesa context, through `bind`, to a scratch `Surface` of the window's size. Mesa keeps one render target per pixel format, so making the context current on another buffer throws away what the screen holds so far. Any window drawn before that, and the screen image, can lose content. Meanwhile `captureWindow` always crops the screen capture to the window's global geometry. For a window that is not on the screen, that is the wrong picture. Rebinding to a second plain buffer is exactly what causes the damage, so I will keep the context bound to the screen. Away windows will draw into a framebuffer object instead, resized when the window's size changes. In frames that make pixels, I keep each away window's image by serial.

`captureWindow` then returns that image when there is one. For a popped-out or in-VR window with no image from the last frame, it returns an empty image rather than a screen crop. Frames without pixels give no image, just as the screen does. The API comments on drawing, `Image` and `captureWindow`, and the screenshot action's description, all need rewording to match. Tests should pin down three things. A popped-out window's capture shows its own drawing. The screen capture leaves it out. Windows drawn before it keep their pixels on the screen.